When a large text is fed to the key hasher, it is first copied into the internal buffer before being hashed. For big inputs this extra copy and buffer growth wastes memory and time. Long texts should be hashed directly without buffering, with the same resulting digest.

Right now `add` always appends the text to `buffer_` and calls `flush` only once the buffer reaches `FLUSH_AT`, which is 32 KiB. A single multi-megabyte string is therefore copied in full into `buffer_` and then handed to `EVP_DigestUpdate` in one call. The copy serves no purpose, because the digest already consumes data incrementally. I could cut the text into `FLUSH_AT` pieces, but that still copies. Sending it straight to the digest avoids the copy entirely. Order matters, though: whatever is already buffered has to be flushed first, or the bytes would be hashed out of sequence.

I'm moving the `EVP_DigestUpdate` call and its error check into a small `update` helper, so `flush` and the direct path share it. `flush` loses its empty-buffer early return. Updating with zero bytes should be harmless for SHA-256, though that is worth confirming. A text of exactly `FLUSH_AT` bytes now takes the direct path. A test should check that a mix of short and long `add` calls, including exact-threshold sizes and an empty buffer before a long text, produces the same digest as hashing the concatenated bytes.